Some test cases put googletest assertion macros such as ASSERT_EQ, ASSERT_TRUE and EXPECT_EQ directly as the unbraced body of an if or for. Because these macros expand to their own if/else, compilers can warn about an ambiguous else. That noise hides real warnings. The tests should build cleanly with the same behaviour they have today.

In the closing-duty test, the check that the stop lay's status is "EXECUTION_COMPLETE" runs only when c.fired is set. The applyChange call that sets the ltp to 3.2 runs only when c.fired is not set. In both places the assertion macro is the bare body of the if. The gtest macros expand to an if/else of their own, so a compiler probably reports a dangling-else warning at each of these spots. The closing-events test has the same pattern with EXPECT_EQ inside an if inside a for. The fix is to brace each of these bodies, which makes the nesting explicit without changing what the tests check. I prefer that to turning the warning off with a flag or a pragma, because the warning is worth keeping for real code.

The streamReport call under if (c.fired) is a plain function call, not a macro, so it does not have this problem and I leave it alone. The tests should pass exactly as before. I still need to look through the other test files for unbraced assertion macros of the same kind.